When ffmpeg exits before the recorder is closed or abandoned, its process id stays registered for cleanup on a signal. That stale entry may point at an unrelated process later, and stale entries fill the small process table so later recordings go unregistered. The recorder should deregister ffmpeg's id whenever ffmpeg ends, however it ends, and never register or look up an id of zero.

Today the recorder registers ffmpeg with TTemporaryFiles::AddProcess right after waitForStarted, but in Close and Abandon it deregisters by asking FProcess->processId() again. Qt probably reports 0 once the process is no longer running. By then ffmpeg has often already ended, because Close waits for it, Abandon kills and waits, or ffmpeg crashed or quit by itself. So RemoveProcess is passed 0 and the real id stays in one of the 8 atomic slots. The signal cleanup may then act on a reused id, and after enough recordings there is no free slot left.

I'll remember the id in a new member, FPid, when it is registered. It is used only on FThread, like FProcess. I'll deregister it first thing in the finished handler, before the FClosing check, so an unexpected exit also clears it. Close and Abandon will remove FPid instead of re-querying the process. A second removal after finished is harmless, because no slot holds the id any more. AddProcess and RemoveProcess should also ignore ids of 0 or below, so a failed lookup can never claim or match an empty slot. The header needs sys/types.h for pid_t. A test should let ffmpeg exit on its own and confirm the id is no longer in the table. It should also start and end more than 8 recordings and check that each one is still registered while it runs.